Control-flow bodies (Loop, Scan, If branches) whose nodes include any of a long list of operators, such as Reshape, Squeeze, Unsqueeze, Slice or any Reduce*, get a brand-new graph built and planned on every iteration. This happens even when the shape-deciding input is a constant or depends only on input shapes, so ordinary loop bodies run far slower than they should. A body should keep its plan across iterations while its shapes hold. When its shapes really do follow its inputs' values, as with NonZero or a Reshape fed a computed shape, every iteration must still give correct results.

Today a Subgraph decides once, in its constructor, whether to replan every run. It scans the body's op types against a fixed set of names, and replanEachRun_ becomes true if any one appears. In run(), that flag alone forces the whole path every time: a new Graph is built from a copy of the stored model, the bound inputs are cast into it, and prepare runs. The comment says why: a plan is never redone in place, so a new one always starts from the body. After that the inputs are cast a second time before graph_->run().

The test is too coarse. A Reshape whose target is an initializer, or a ReduceSum whose axes are constant, cannot change shape from one iteration to the next, yet they trigger full reconstruction just like NonZero. The list also only looks at names, not at which input decides the shape or where that input comes from. The graph itself is better placed to answer this after planning: it knows which inputs of each operator are shape-deciding and whether those values are constants, shape-derived, or genuinely data-dependent. So I will ask graph_->shapesFollowValues() once a plan exists, and drop the local op list and replanEachRun_.

That also means I stop throwing the Graph away. It is rebuilt only when there is none yet or the input types change, since the model's declared types depend on them. Otherwise I re-prepare in place, which needs the Graph to let a later plan replace an earlier one's storage. The NonZero test's repeated rounds check exactly that. The inputs now go into the graph before any planning. If a bound input's shape differs from the graph input's, I reset that input to the new type and shape first, then cast. That way a plan sees this run's values, and the second cast before run() goes away.

The control flow has three cases, tracked by a new planned_ flag that is cleared whenever the graph is rebuilt. On the first plan, or when shapes change for a static body, I prepare and then run normally. If the graph, once planned, reports that its shapes follow values, that first plan cannot be trusted for these values, so I prepare again with computing turned on and return without a separate run. On later runs a dynamic body is always prepared with computing, since planning and executing on the same values is the only way its shapes come out right, and then I return.

The edge cases are mostly about planOnly. A dynamic body asked only for a plan must be prepared without computing and return. A static body whose shapes haven't changed returns early under planOnly, and its outputs keep the last run's values, as before. I also need to make sure shapes_ and planned_ get updated on every prepare, so a static body doesn't replan needlessly after a dynamic-looking first pass. Beyond this file, Graph needs the third argument to prepare, the shapesFollowValues query, and per-operator traits saying which inputs' values decide the shape. A trait test should pin those masks: NonZero on its first input, Reshape on its second, Slice on its index inputs, If and Loop on every input, and nothing for Add, Conv or Gather.

For tests, the Graph-level ones should check that NonZero's count and indices follow each new input over repeated rounds. They should also check that a Reshape to an initializer reports static shapes, while one fed a graph input reports dynamic ones and reshapes correctly for each new target. At the Subgraph level I would still like a Loop whose body reshapes to a constant, to confirm it keeps its plan. I also want a Loop whose body calls NonZero on a carried value, to confirm each iteration's output matches what NonZero defines.